The test harness keeps its own private count of steady milliseconds, but the code under test has no view of it. Tests therefore cannot control the monotonic time the engine reads. Steady time should be a fake the harness owns and hands to the code under test. Stalls and ticks should then advance the same clock that production code observes.

Right now Harness holds a private steadyMilliseconds_ counter. It bumps the counter by 100 on each step in run() and by the given amount in stall(). It uses the counter only to track when a CountdownForm was loaded, so it can fire the dialog's Timer2 once per second. The engine presumably reads monotonic time through an engine::SteadyClock interface. Because the harness's counter is not that interface, whatever the engine measures can drift from what the harness thinks has elapsed. I'll add a FakeSteadyClock, next to the other fakes, that implements engine::SteadyClock and moves only through advance(). Harness will own one as the public member steady and pass it into the constructor of the object under test, just before the icon argument.

noteNewDialog, run and stall then all go through steady.milliseconds() and steady.advance(), and the private counter goes away. I still need to check the constructor signature of the object under test and any other places that build it. Tests should pin down that stall() advances the wall clock and steady time together without running a tick. They should also check that the countdown dialog's per-second timer still fires on whole seconds after load.